User-facing warnings and errors are built by gluing English fragments around file names and counts. That makes them impossible to translate as whole sentences. Every such message, including the clipped-sample warning after a load, should be a complete translatable sentence with the values filled in.

Today DTLood builds its clipped-values warning by concatenation. It takes Label1.text, adds ": ", then the count from recording_->clippedValues, then a trailing English fragment. A translator would only ever see the fragment and could not move the file name or the number within the sentence. The same pattern appears in the conversion, COMTRADE export and all-files code. Those are being moved to tr with numbered placeholders ({0}, {1}) and an argument list, from common/messages.h. So here I include that header and rewrite the one warning the same way.

The format string must match the all-files path exactly: "{0}: {1} sample codes beyond 16 bits were stored at the limit". Then both sites share one catalogue entry. The count still goes through std::to_string, so the digits stay the same. A test should load a file with clipped codes and check that the warning text is unchanged in the default language. It should also check that the placeholders are replaced in the right order.